The agent's settings include no way to say whether the serial line's converter echoes back the bytes the agent sends. Installers sometimes set an "Eco" value (0 off, 1 on, 2 automatic), and the configuration should read it the way it reads the other settings. It should default to automatic, show it in the printed settings, and keep any value exactly as written. Saving from the options dialog, which does not offer this setting, must leave the installer's value untouched.

The configuration today loads a fixed set of settings from the agent's key: Estacion, Comandos, and so on through PSW. For each one it fills a default when the value is missing, and it describes the settings as a list of "Name=value" lines. The tests pin that list, both for a missing key and in the program's print-config output. There is no Eco entry, so the link cannot learn how to treat the echo. The station check also has no setting it can report against when the line echoes or does not.

I plan to add an integer Eco to TConfig with a default of 2 and register it in the settings table like the other integers. The table entry should mark it as not saved. The options dialog never shows Eco, so a Save must not overwrite what the installer wrote with whatever sits in memory. I am not clamping the value to 0 to 2. A stored 7 stays 7, and the link reads anything that is not 0 or 1 as automatic. Clamping would hide what the installer actually wrote. A value stored as text such as "1" should probably be treated like the other text-stored values, and I need to check how the existing loader handles those. The expectation here is that it falls back to the default of 2.

The default-list test gets "Eco=2" at the end. A new test runs through several stored forms: missing, dword 0, dword 1, dword 7, and a string. For each one it checks the loaded Eco and the Describe text. It then sets Eco to 5, saves, reloads, and checks that the original value is still there.